The names of the program's data files are defined separately in several places. The draft route file "trajettemp1.txt" is spelled out in the workbook export code, in a route header, and in the export benchmark. The "trajet NN.xls" workbook name, the itinerary file names, the route folder and the sound paths live in whichever module first needed them. A rename made in one spot can silently miss the others. Each name and its rules should be defined once and used everywhere.

The export code has its own private kDraftRoute constant set to "trajettemp1.txt". It uses it to read the draft and to build the "is empty" and "contains more than" messages. A route header defines kDraftRouteFile with the same text, and the benchmark writes the literal directly. routeWorkbookName is also defined here. It builds "trajet" plus a space for numbers 0 and above, or nothing for negative ones where the minus sign sits, then the number and ".xls". The route-file code likewise hard-codes "temp" and ".txt" and owns itineraryFileName and soundFilePath. I want one shared data-files header that owns all of these names, and the callers should include it rather than each keep a copy. Keeping routeWorkbookName in this file's header was the easy option. But the benchmark needs the workbook name too, and the other file names sit at the same level, so they belong together.

Here I drop the local constant and the routeWorkbookName definition, and switch readDraftRoute and its messages to kDraftRouteFile. The headers include the shared header instead of declaring these names themselves. The route-path refusal message then names the folder through kRouteFolder. The benchmark should use routeWorkbookName(20) rather than the literal. Tests should pin routeWorkbookName for 20 and -3 ("trajet 20.xls", "trajet-3.xls") and for 0. They should also check that the draft-route messages still quote "trajettemp1.txt".